Card pictures are about to be prepared on worker threads, and some of them need an automatic quarter turn. Today the only way to turn a picture a quarter is to hold it in an image view, a GUI component, and call its Rotate90. That routine also reads every picture as three bytes per pixel even when it is stored in another layout. I want a quarter turn that works on a plain picture from any thread, with the view still turning the same way.

Rotate90 in TImageView builds a new RGB888 image of swapped size and copies each pixel from (x, y) to (y, w - 1 - x). That makes the top row the left column, read from the bottom up, which is an anticlockwise quarter turn. It reads bitmap_ as if it were always Format_RGB888, taking three bytes at 3 * x. If bitmap_ ever holds a 32-bit or other format, it copies the wrong bytes. Because the logic lives inside the view, the card picture work can't use it off the GUI thread, and that work is now moving to worker threads.

I'll move the loop into a free function in the platform namespace that takes and returns a QImage and touches no view state, so any thread can call it. It converts the source to RGB888 first unless it already is, which fixes the byte layout assumption. It returns an empty image for a null input, or when the new image can't be allocated. Instead of calling scanLine on the target for every pixel, it takes bits() and bytesPerLine() once and works out the offsets. Rotate90 keeps its null check and its Changed() call and just assigns the result. One behaviour to keep in mind: if the allocation fails, the view now ends up empty rather than writing pixels through the null row pointer that scanLine gives for a null image. The header needs the declaration and a comment on the direction.

A test should turn a small non-square picture, such as 2×3, and check that width and height swap and that each pixel lands at (y, w - 1 - x). It should also check that a 32-bit input comes out with the same colours, and that a null input gives a null result.